A screen DC (GetDC on the desktop) needs the window system to let us read the screen as the user sees it and to draw straight onto it over whatever windows are there. Today no backend offers that. On X11 the root window should serve as the screen for both reading and drawing. We also need to tell every top-level window when the monitor layout, system colours or theme change. The X11 backend's tests should prove on a real server that reading sees window contents and that written pixels land over a window.

The backend interface has Present for windows, but nothing that reads or writes the screen as a whole. The sink interface only reports mouse, keys, expose, moves and activation. To support screen DCs and WM_DISPLAYCHANGE-style notices, I am adding ReadScreen and WriteScreen to the backend and a pure virtual SystemChanged to TBackendSink. In the X11 backend the root window is the natural surface: XGetImage on Root reads it, and drawing goes onto it. RandR screen-change events are what trigger scDisplay.

Because SystemChanged is pure virtual, every sink must override it. That includes TExposeSink in this test file, which otherwise will not compile. It only counts exposes, so an empty override is enough. Other test sinks probably need the same and still need a look.

The new test should pin down both halves on a real server. I create a 40×30 window at (500, 400), show it and pump, then present a solid 0xFF3060C0 image and Sync. Reading a 60×50 area from (490, 390) must give that colour at (20, 20), which is inside the window. Next I write a 4×4 magenta block at screen (510, 410) and Sync. The read must show magenta at (21, 21), and the window colour must still be there at (26, 26), just past the block. That proves only the written rectangles change. I compare through Opaque, since the alpha that comes back from the root's visual may differ. The first ReadScreen is an ASSERT, because a failed read makes the pixel checks meaningless.